The outlines test builds its per-type settings by hand: it takes the defaults, then sets the label type and that type's default top and left margins. Other paint tests probably need the same setup. It should come from one shared place, so the tests cannot drift apart and the test body stays short.

Right now TestOutlines starts from lm::defaultSettings() and then sets LabelType to the row's type. It also copies info->defaultTopMargin and info->defaultLeftMargin into PageTopMargin and PageLeftMargin. Other paint tests probably repeat this same block. If a new settings field later needs a per-type default, each copy would have to be found and updated. I'll replace it with a call to settingsForType(type), declared in a shared paintfixtures.h, and make the result const, since nothing in the test changes it afterwards.

The helper must give exactly the same values the inline code gives now: defaults, plus the type, plus the two margins from labelTypeInfo. If it does, the settings passed to lm::labelSheet stay the same and the outline checks keep their meaning. The helper probably also needs to handle an unknown type, though the test rows should only use valid ones. `info` is still declared in the test, so I need to check whether the later assertions still use it or whether it is now unused. The fixture header has to be reachable from the test build, and the other paint tests that copy the pattern still need a look.